The grey gain/offset kernels read and write samples without checking that the images' bytes per pixel can hold a sample. An 8-bit or 16-bit grey kernel handed an image with too few bytes per pixel runs past real pixel data. Such calls should be refused with a 0 return, not processed, in line with the other conversion kernels.

Today GreyGainOffset only guards against a null param before walking the rectangle. It then treats every pixel as one byte (kWide false) or two bytes (kWide true), whatever dstBpp and srcBpp say. A 16-bit instantiation applied to an image whose bpp is 1 reads two bytes per sample and goes past the actual pixel layout. The display and recording reductions are getting minimum-bpp checks inside ForEachPixel, and MeanOfRect is getting the same sample-size guard, so this kernel should match them. I derive the needed size from kWide, one byte or two, and return 0 when either bpp is smaller, folding that into the existing null check.

Because the rule is only "at least one sample wide", larger bpp values still pass. That is what allows in-place use on ordinary 8-bit and 16-bit grey images to keep working. Tests should still show neutral params leaving 8-bit samples unchanged, Bayer-position gains, and depth clamping at 16 bits. They should also pin down that a wide kernel given one-byte pixels returns 0.